When recording live to MP3, a job message arrives with every marker the user sets, and Record can be stopped and pressed again many times in one hearing. Today each job message ends the writer's run and the files are reopened and appended to, so every take starts a new MP3 stream. Each stream brings its own encoder delay and padding, and the finished files come out longer than the audio that was fed. That drift builds up over a long hearing. Each file should hold exactly the recorded frames, within one MP3 frame, however often markers are set or recording restarts.

Right now `Quiesce` ends the live run before the job record changes: it drains and closes the files and stops the writer. `Prepare` then arms the run again and, while "Processing" is on, opens the files again and appends to them. For WAV that costs nothing. For MP3, every reopening starts a fresh stream, and each stream has its own delay and padding from its Info frame. A decoder does not trim these per stream, so the silence at every join stays, and a hearing with many markers grows by that amount per marker. The existing test `AJobMessageWhileRecordingLosesNothing` only checks that nothing is lost. It doesn't check that nothing is added.

The job message that comes with a marker almost always names the same files, so the simplest cure is to stop reopening them. I'll have the writer only drain what was queued and then park with the files still open. I'll record what they were opened for (paths, channel count, quality). In `Prepare`, if the new job matches those and the files really are open, they stay. A file that failed to open makes the match fail, so it gets retried. If the job differs, the parked files are flushed and closed on the message side before the new ones open. Encoding across separate streams and patching the gap afterwards would also work, but that fights the MP3 format. Keeping one stream per file avoids the problem entirely.

Keeping files open across a park means every other place that used to rely on `Quiesce` closing them now has to close them itself. `FinishFiles` must close parked files when no writer is running. `SetProcessing` must close them after quiescing, since a new rate or block size ends the run. `ArmLive` must close them when the job has no usable paths. When the parked writer wakes, it must not wipe a finish or cancel request that was asked for while files stayed open. The comments on `Quiesce`, `Prepare` and the hand-over test should be updated to say the files are kept.

For edge cases: blocks queued between a stop and the next job must still reach the files, in order, when they close. Pending blocks must be released back to the pool and not just dropped. Offline mode keeps its old path with no writer.

The test drives ten takes of 37 blocks each, a length that is a whole block count of neither the encoder nor the pool, with five unexported blocks between takes. It covers three cases: per-channel files with a job message at each press (two named files plus two dummies), per-channel files with presses alone, and stereo into one file with a message at each press. After `FinishFiles`, it asserts that no blocks were dropped and decodes each file with ffmpeg to mono 16-bit. The frame count must equal the fed frames within 1152. The test is skipped when ffmpeg is missing.